The text round-trip fuzz target is still tied to the old journal store header and the journal namespace. The record text conversion now lives in its own storage module. The fuzzer should exercise that code directly, without dragging in the whole journal folder logic. It must keep checking that loading and saving a record's text never changes it.

The fuzz target includes journalstore.h and calls journal::textFromBytes and journal::bytesFromText. It checks that loaded text holds no CR or NUL and stops at the first NUL byte. It checks that the line-break count matches the input and that every saved CR is paired with an LF, and every LF with a CR. Finally it checks that saving and reloading gives back the same text. The conversion now sits in recordtext.h under namespace store, with the same contract: every CR LF, lone CR and lone LF becomes one break, the text ends at the first NUL, and output is UTF-8 with CR LF and nothing appended. So the fuzzer only needs to include the new header and call store::textFromBytes and store::bytesFromText.

I could keep a forwarding header under the old journal name. But the other tests, the crash loop and the export test, are moving to store:: too. Keeping an alias would leave two names for one function. Including recordtext.h directly also keeps the fuzzer's dependencies small: it pulls in only filesystem.h and the Qt string types, not the journal folder code. The checks, the shown() helper and lineBreaks() stay unchanged, so the invariants the fuzzer pins down are the same. The build rules for this fuzz target probably need a look, so that it links the source that now defines these functions.